The settings window checks for updates without regard to the desktop's proxy configuration. On machines that reach the internet only through a proxy, the check fails. It should use the proxy that the desktop's proxy variables give for the update service, and skip it for hosts excluded by no_proxy.

SettingsSetupFor fills in the entries, the service root and the user folder, but leaves setup.http.proxy empty. The update request from the settings window therefore goes out directly, while the command-line tool's tests already clear http_proxy, https_proxy and all_proxy, which probably means that side does honour them. My plan is to ask Qt's QNetworkProxyFactory::systemProxyForQuery for the service root URL, rather than parsing the environment variables by hand. That way no_proxy and platform settings are handled consistently. The answer becomes a URL string the HTTP layer can take: an HTTP proxy as http://, SOCKS5 as socks5h so names resolve remotely. NoProxy, or an empty root, gives an empty string.

While I'm in here, the service-root variable name is defined twice, once in ctl and once implied in shell. I'll move it into the shared update header as update::kServiceRootVariable and point both callers and the ctl tests at it. The test sets https_proxy, http_proxy and no_proxy. It expects the proxy for an ordinary host, nothing for the no_proxy host, and nothing for an empty root, then unsets the variables afterwards.